When I send SIGINT or press Ctrl-C, the effect depends on where the program is. If no procedure is running, a batch run is killed outright. A long record scan or a runaway accumulation cannot be interrupted cleanly; it runs on or dies. A broken batch run can still end with exit code 0. I want an interrupt to stop the current work after its cleanup, and I want a batch run that was broken to end with 122.

Today OnInterrupt turns the signal into a break only when ProcedureRunDepth() is above zero and no break is already pending. In every other case it restores SIG_DFL and lets the signal end the program. The break flag itself lives with the procedure runner and is only looked at between procedure lines. A batch run that has not entered a procedure, or that is stuck in a scan or an FN#ACUM loop, therefore cannot be broken gracefully. I am moving the flag into a shared user-break module. RecordScan and Accumulate poll it through BreakCheck, and the procedure functions forward to it. In main I record whether this is a batch run in a sig_atomic_t, g_batch, which I set just before the window setup. OnInterrupt then requests a break when the run is batch or a procedure is running, provided no break is already pending. A second interrupt before the first is taken still ends the program, and so does one in a window run outside any procedure.

A scan or accumulation might return kUserCanceled while its caller carries on. To handle that, RunLines compares the count of breaks taken before and after a statement. The menu file loop checks whether a break was taken. RunEntryPoint forces 122 when a broken batch run would otherwise end with 0. Tests should send SIGINT to a batch run while it sits in an endless FN#ACUM repeat and while it scans records, both inside and outside a procedure. The exit code should be 122. A second SIGINT should still end the program.